Batch mode writes message boxes as a single line, but the code that turns line breaks into spaces lives only inside the message box. Other modal windows that batch mode answers need the same flattening, and they should agree exactly. The message box should also depend only on the parts of the toolkit it uses, not on the whole public header, so that it builds against the finer-grained headers.

Today BatchLine walks the request text itself. It turns each '\r' or '\n' into one space and treats "\r\n" as a single break. Then it prefixes the result with "[title] ". The internal header is about to gain a shared helper for this, and a line for other modal windows answered in batch mode. If the message box keeps its own loop, the two rules can drift. So BatchLine should call the shared helper. The helper must keep the same behaviour: "\r\n" gives one space, a lone '\r' or '\n' each give one space, and the rest of the text is untouched. A test should pin "a\r\nb", "a\rb", "a\nb", a break at the very end, and a break run like "\n\n", which still gives two spaces.

The file also includes the umbrella "ui/ui.h". I'll switch it to its own header first, then the application and responder headers it really needs. The internal header now pulls in the form header instead of the umbrella, so I shouldn't rely on anything arriving through it by chance. The top comment should say the buttons follow the order the style names them, since that is what the box does. The comment on an out-of-range default should just state the rule: an index past the last button falls back to the first. The index, taken from (style & 0xF00) >> 8, and the fallback themselves do not change.